When another desk commits, every followed browsing table re-reads all of its rows. This is expensive for big tables. It is also wasteful when the other desk touched only a row or two.

Now that the connection can report which rows another connection inserted, changed or deleted, the follower should refresh only those rows, in place, and keep the current row. It should still re-read the whole table when the rows are not named, or when too many are waiting.

Today the follower only knows `changed(tables)`. On each report it marks the followed table as waiting, or reloads it at once through `DataSet::reloadInPlace` when `m_safe` allows and nothing it waits for is held back. The one `waiting` flag in `Followed` can only mean "read everything." The engines can now name rows: SQLite reads a change log, and Postgres parses notice payloads into `CommittedChanges`. `DataSet` is gaining `applyRowChanges`, so the follower needs a second entry point, `rowsChanged(const CommittedChanges&)`.

I keep `changed` as the whole-table path. Next to the flag I add a list of `RowChange`s that accumulates while a table cannot be touched. `hasWork()` covers both, so `applyWaiting` and `isWaiting` see either kind of pending work. The change set can say everything changed, or give whole tables without rows. In those cases I set `waiting` for the tables concerned, and presumably drop their row list, since a whole read supersedes it. Pending rows can pile up while a table stays unsafe, for example while the user is editing. So I add a `kMostRows` cap of 400. Past that, a table reads whole, because one statement is cheaper than one per row.

Tests should pin down a few things. A small batch must go through `applyRowChanges`. Rows collected while unsafe must be applied together later. Crossing the cap must switch to a whole reload. An "everything" change must reload all followed tables. The header comment also needs to describe both paths.